Reading a data file currently opens it through a plain standard stream, which says nothing about how the file may be shared while it is open. While the program reads a recording, another program could be writing to the same file, so the bytes read and the size taken could disagree or come out half-written. Reading should let other programs read the file at the same time but keep them from writing it until the read ends. The behaviour for folders, pipes, unreadable files and short reads stays as before.

ReadFileBytes first rejects anything that is not a regular file. It then opens the file as a std::ifstream, seeks to the end to learn the size, seeks back, and reads up to `limit` bytes through the ReadSome helper. If a short read happens, it keeps whatever arrived. An ifstream offers no sharing mode, so nothing stops another process from writing the file while we take its size and read its head. The size we report may then not match the bytes we return.

The project now has a read-only file wrapper in data/read_only_file.h. As I understand it, its open allows shared reading and refuses writers while it is open. I'll build the function on it: Open, Size and Read. If Open fails, or if Size comes back negative, the function throws the same open-failed message as before. The result is still cut down to however many bytes Read delivers, so the short-read behaviour stays. With that, ReadSome has no callers left and goes away. I keep the is_regular_file check in front, because the wrapper probably doesn't guard against pipes or devices that could block.

I'll also update the function's comment to state the sharing rule. I still need to look at whether other readers in this file use ifstream directly and should move over too. A test should check three things: a normal file still gives the right size and leading bytes, a missing file or a folder still throws the open message, and where the platform enforces it, a writer opening the file during the read is refused.